The schedule meeting window needs two things the shared window and clipboard helpers cannot give it today. Copying a meeting invitation should put the text on the clipboard in more than one format at once. Now each copy opens and empties the clipboard, so a second format wipes the first, and the formats could come from different copies. The window also has to be centred as if it had a given client area while keeping a different outer size. Both should fail cleanly, leaving the window or the clipboard untouched when the work cannot be done.

Right now the clipboard writer, CopyTextToClipboard with a format, takes exactly one block of text. It validates the pointer and sizes, allocates zeroed movable memory with room for the terminator, and copies the text in. Only after that does it open the clipboard, call EmptyClipboard, and hand the memory over with SetClipboardData. That order is good: a failure before the clipboard is opened leaves it as it was. The trouble is that every call empties the clipboard. If the invitation is copied as, say, Unicode text and then again in another format, only the last format survives. There is also no promise that the two formats come from the same copy.

I will generalise the writer instead of adding a separate multi-format path beside it. A new CopyTextsToClipboard takes an initializer_list of ClipboardText entries, each with a format, a pointer, a byte count and a terminator width. The existing single-format function becomes a one-entry call to it. That keeps one clipboard writer, as the header comment promises, and the Unicode convenience overload keeps working through it. The old order stays the same. Every entry is validated, allocated, filled and unlocked into a vector of ScopedGlobalMemory before the clipboard is touched. An invalid or failed entry returns false with the clipboard unchanged, and the RAII holders free whatever was already allocated. An empty list also returns false, because opening and emptying the clipboard to store nothing would be a surprising side effect. This needs ScopedGlobalMemory to be movable into the vector, which I still need to confirm, and needs <vector> here and <initializer_list> in the header.

Once the clipboard is open, I walk the list a second time in the same order, keeping a running index into the vector. After each successful SetClipboardData I release that block, since the clipboard now owns it. If one SetClipboardData fails partway, the formats already set stay on the clipboard and the rest are freed. That matches the documented "unless it refused the data" caveat, so I will word the header comment to cover it.

For the window, CentreWindowForClientSize works out the frame from the style and sizes the window to match. The schedule window needs its position taken from the frame of one client size but its outer size set to another size. I am adding CentreWindowForFrame(window, client, size) for this. A small helper in an anonymous namespace, FrameSizeFor, reads GWL_STYLE and GWL_EXSTYLE and counts a menu only for non-child windows. It rejects a window that is not valid, or an AdjustWindowRectEx call that fails, so the caller returns false and leaves the window alone. The frame is centred on the primary screen using SM_CXSCREEN and SM_CYSCREEN, then SetWindowPos applies the requested outer size with SWP_NOZORDER | SWP_SHOWWINDOW. I am leaving CentreWindowForClientSize as it is for now rather than reworking it around the helper.

The schedule meeting UI group is the caller of these helpers, and its tests need to click its controls. So the test layout map has to take the page containers of a layout as a parameter instead of the fixed login page list. Login keeps its default through LoginPages(), and SchedulePages() lists the schedule window's panels.

Tests should pin down several things. After one multi-format copy, every format is readable and holds the same text. A null entry anywhere in the list leaves earlier clipboard contents intact. An empty list returns false. The single-format overload still behaves as before. For the window, an invalid handle returns false, and a valid one ends up with the requested outer size at the position centred for the client frame.